Loading game plans accepts any plan file until the combined plan text would pass 4 GB. A stray or damaged multi-gigabyte file, which cannot be a real plan, gets read chunk by chunk. That ties up the window for minutes and eats gigabytes of memory. Such a file should be refused at once, with a clear message naming it.

Today ReadGamePlans checks each opened file's size before reading. If planText.size() plus in.size() is over kMaxPlanTextBytes, it names the file, reports "larger than 4 GB" and returns PlanLoad::Failed. Otherwise it appends the fields a chunk of kPlanChunkBytes at a time. The check sits in the right place and costs nothing. The trouble is its ceiling: it guards against overflowing the plan text's capacity, not against files no game would produce. A real plan is a few kilobytes, so I want a much tighter limit of 16 MB, applied to the same sum.

I'll keep kMaxPlanTextBytes where it is, since other code may rely on it, and compare against the smaller of it and the new 16 MB constant. That keeps the capacity guard if it is ever lower. The message has to say 16 MB so it matches what is actually enforced. I need std::min, so I'll include algorithm. The test should make a sparse 1 GB XDef1.pln and expect a named failure. That pins down that the refusal comes from the size alone, before any bytes are read or held.